In the quiz editor, the answer trial box does not re-check its verdict when one of the accepted-answer rule check boxes is ticked or unticked. The author sees a stale verdict until they retype the answer. The verdict should follow a rule change at once, so that authors can see straight away what a rule does to the answer they are trying.

Today OnQuizFieldChanged records the change with NoteChange and then calls UpdateTrial only for the two caption fields, since the trial's remarks name each box by its caption. Toggling a rule such as articlesOptional changes which answers are accepted. It never reaches UpdateTrial, so the verdict stays whatever it was. I could list the rule check box ids by hand in that condition, but QUIZ_FIELDS already maps each rule to its control through QuizRowControl. So I'll add a small IsRuleControl helper that walks the table and matches rows that carry a flag. New rules are then covered without touching this code. That needs the quiz field table header included in the window code.

The test should set an answer of "le Mont Blanc" and a trial of "mont blanc" and expect "Trop court". It then clicks the articlesOptional box found through QUIZ_FIELDS and expects "BRAVO", and clicks again to confirm the verdict goes back to "Trop court". Clicking twice shows both directions are followed, not just the first tick. std::find_if with std::begin and std::end wants iterator included in the test file.